When a row's saved burn-in subtitle points to a track the file no longer has, the track dialog already shows "不烧录". Pressing OK still leaves the stale number in the row and the saved list. The saved choice should match what the dialog showed, which is no burn-in, so nothing tries to burn a missing track.

In TTrackDialog::setUp, burnAt comes from burnList->findData(current.burnSubtitle), and the combo shows index 0 ("不烧录") whenever burnAt is not positive. When the number is not in the list, findData returns -1, so the display falls back correctly. But m_reset.burnSubtitle keeps the old value. So when OK finds nothing edited, the stale number probably flows straight back into the row. The fix is to clear m_reset.burnSubtitle to 0 only when current.burnSubtitle is positive and burnAt is negative. Doing it there keeps a single source for the "untouched" state, which is better than patching what OK returns. A value of 0 already means no burn, and that case must stay as it is.

For the test I extend the existing choice-landing case. I set kColBurnSubtitle on row 0 to "5", which the file doesn't have, and open the dialog. I check that burnList->currentText() reads "不烧录", click OK, and expect choice(0) to be empty for all three fields.